Safety alert ids go out to clients in whatever case they were stored in. Clients expect upper-case UUID text. An alert stored with a lower-case id should appear upper-cased in the alerts list. Acknowledging it with that upper-case id must then mark it acknowledged. Today the exact-match acknowledge would miss it.

Right now safetyAlertEntry copies alert.id into the JSON as it is stored. acknowledgeAlert marks the first alert whose stored id equals the incoming id exactly. If I only upper-case the outgoing id, a lower-case stored id like "ab-cd" goes out as "AB-CD". The client then sends "AB-CD" back, and the exact comparison never matches. So both the emitting side and the matching side have to agree on the upper-case form.

I'll add a small ASCII-only upper-casing helper in the anonymous namespace. It only touches 'a'..'z', which is enough for UUID hex text and avoids locale-dependent toupper. I'll apply it in safetyAlertEntry and to the stored id inside acknowledgeAlert's comparison. I won't apply it to the incoming id: the contract is that ids travel upper-case, and the header comment should say the match is on the upper-cased stored id. The test should pin both halves. Store "ab-cd" and check that handleSafetyAlerts reports "AB-CD". Then acknowledge "AB-CD", drain the queue, and confirm the alert is acknowledged. The existing 401 cases for a missing or non-string id should keep passing.